The soak test's resident-memory samples are noisy, so its memory check can report growth that is not a real leak. Each sample is taken in whatever state the random input happened to leave the application, with any mix of screens open. One window's backing store alone can be several MiB, and memory the heap has freed stays resident. Samples should be taken from a consistent baseline so the growth check compares like with like. The final sample should also be taken exactly once, at the end of the run.

Right now campionaMemoria reads residenteKiB straight away. The application can be in any state at that moment: an exercise print screen open, the operational screen up, or the start screen missing or not maximised. A single window's backing store can be around 7 MiB, so two samples taken in different screen states differ a lot even with no leak at all. Also, glibc keeps freed pages resident until the heap is trimmed, which makes the readings even less reliable. So before each sample I want the same state every time. I'll preset the message box answer to Ok with Messaggio::setProssimaRisposta, since closing screens probably asks for confirmation. Then, inside an atto, I unload FrmStampaEsercizio and frmOperativo, show FrmInizio if it isn't there yet, and maximise it. Under __GLIBC__ I'll call malloc_trim(0), which needs malloc.h. Doing this inside the sampler means every caller gets the same baseline, so no caller has to set it up itself.

Sampling now drives the UI, so it must not run in the middle of the loop on the last step. That is why the periodic sample also requires m_eventi < m_totale. The end of the run then always calls campionaMemoria(m_eventi) once, without the old check against m_memoria.last(). With this, a run whose total is a multiple of passoMemoria still gets exactly one final settled sample.

A test run should show flat samples over a long run, with exactly one sample at the final event count. It should also still run on systems without glibc.